The engine's one-call platform wrappers cover profiles, message boxes, window text, resources and files, but the engine has no way to start another program or print a packed DIB. The header's FIXME notes this gap. Titles that launch programs or print need both wrappers, and printing must not fail when no printer has been set up.

Today this file forwards SysOpenFile and the other calls straight to the platform's calls. Nothing forwards program start. The platform layer now declares WinExec, which answers 33 on a start, 2 or 3 when the program or its path is missing, 11 when it cannot run, and 0 for an empty line. So SysWinExec can be a plain pass-through like its neighbours, and its answer is whatever WinExec answers.

Printing is different. No platform call prints a DIB, and the job belongs to the application shell. So I won't forward to a fixed function. I'll keep a file-local pointer, set it through InstallPrintDib, and have SysPrintDib call it. Before anything is installed, nothing can print. Because the answer is a set of error bits, I return 1 (nonzero, "not all printed") rather than 0, which would falsely claim success.

The header drops the FIXME and declares the function type and both functions. Tests should check three things: SysPrintDib returns nonzero with nothing installed, an installed function gets every argument unchanged and its result is passed back, and SysWinExec returns 0 for an empty line.